The game's main loop file still marks its file-local helpers with `static`: the archive presence check, the music volume handling, the frame clock, the shown high score, the pinch blink and the frame wait. The rest of the code base, being C++, prefers unnamed namespaces for internal linkage, so this file reads inconsistently with it. I want these helpers to have internal linkage in the project's usual C++ style. Their behaviour must not change: frame pacing, volume steps, score capping and the data.bin check all work exactly as they do now.

Right now every helper in this file that nobody else calls is declared `static`. That covers `ArchiveFilePresent`, `ApplyMusicVolume`, `UpdateMusicVolume`, `UpdateFrameClock`, `UpdateShownHighScore`, `UpdatePinchBlink` and `WaitForFrameEnd`. The public entry points, `GameStartUp`, `GameSceneStep` and `GameFrame`, have external linkage. The file uses `static_cast`, so it is C++. Using `static` on free functions works, but it is the C way of saying "file-local". The convention I want here is an unnamed namespace, which gives the same internal linkage and can also hold types and variables later.

The helpers are not in one block. `ArchiveFilePresent` sits before `GameStartUp`. The four per-frame updaters sit between `GameStartUp` and `GameSceneStep`. `WaitForFrameEnd` sits between `GameSceneStep` and `GameFrame`. I could move them all into one namespace at the top of the file. That would shuffle the code around, though, and split each helper from the comments and the public function it sits next to. Instead I'll open a separate unnamed namespace around each group where it already is. Reopening an anonymous namespace in the same file is fine, because every reopening refers to the same unique namespace. Each group keeps its position and its explanatory comments, such as the 31-bit clock note on `WaitForFrameEnd` and the "1..60" cycle note on `UpdateFrameClock`.

What must not change is lookup and linkage. Every helper is still declared before it is used: `GameStartUp` presumably calls `ArchiveFilePresent`, and the frame code calls the updaters and `WaitForFrameEnd`. Names in an unnamed namespace are visible unqualified in the rest of the file, so no call site needs editing. The three public functions must stay outside the namespaces, or other files could no longer link to them. I also have to drop `static` from each helper. Leaving it inside the namespace would be redundant and would undercut the point of the cleanup. Nothing inside the function bodies changes: the `& 0x7FFFFFFFu` wrap arithmetic, the `count == 60` cycle reset, the `ScoreCap` clamp and the `PinchBlink > 60` reset stay as they are.

One thing to check is whether any other file declares one of these helpers with `extern`, or whether a header prototypes one as `static`. If a header declares one at namespace scope, defining it inside an anonymous namespace would create a different, ambiguous entity. I'll grep for the seven names to confirm they live only here. Global state like `FrameClock`, `MusicVolume` and `Score` is defined elsewhere and is only referenced here, so it stays untouched.

No new behaviour needs a test. What matters is that the project still builds and links, so that nothing external referred to these symbols. The existing behaviour should also hold: the frame pacing still waits `count * 1000 / 60` ms from the base, A/S still step the music volume, and a missing or non-regular data.bin still makes startup fail the same way. A symbol-table check that the helpers are not exported, while `GameFrame` and the others still are, would confirm the linkage directly.